When saving a workspace fails, the error message comes out as fixed English text that no translation can reach. Other messages the program shows appear in Danish and can be translated. The save errors should use that same Danish wording and be translatable too, so users see one language throughout.

Right now saveWorkspace builds its two failure messages with QStringLiteral. The first covers an existing file at the path that loadWorkspace cannot read, which is left alone. The second covers writeFileAtomically failing. Text built with QStringLiteral never reaches Qt's translation system. The workspace table and histogram errors are moving to QCoreApplication::translate under the "TWorkspace" context, so I put both save messages in that same context. That way one catalogue covers all workspace wording. A direct translate call is enough here. The small say() helper with QT_TRANSLATE_NOOP belongs to the car and channel stores, and this file has only two strings, so I don't add one. The source text becomes Danish, matching the rest, and I need the QCoreApplication include.

The placeholders have to stay the same. %1 is the path. %2 is either the reason from loadWorkspace or the reason from writeFileAtomically, and arg(path, why) still fills them in that order. A test should check that a refused save of an unreadable file still returns false, sets an error that contains the path, and leaves the file untouched.